Dragging items out of the icon grid only works for items that already have a file on this machine. Movies from media servers or shares cannot be dragged, because their files still have to be fetched over the network. Such drags should hand over the data once it is fetched.

Today the icon view's data source has only writeRowsWithIndexes, which fills a pasteboard it is given. That pasteboard is probably always a plain QMimeData that the view makes itself. The comment on MovieListController says that movies without a local file are left out, so a remote movie gives nothing to drop. A list that wants to defer its data, fetching files first and offering them later, has no way to supply its own QMimeData subclass.

I want to add a virtual hook on the data source that makes the pasteboard for a drag of given indexes. By default it returns a plain QMimeData, so existing lists keep their behaviour, and writeRowsWithIndexes still fills it afterwards. I return a std::unique_ptr so that ownership is clear, which means the header needs the full QMimeData type and <memory> instead of a forward declaration. The view's drag code must call the hook in place of constructing the pasteboard itself. That code still needs a look, because QDrag takes ownership and the pointer must be released into it. MovieListController overrides the hook. A test should check that the default yields a usable pasteboard, that a cancelled write still drops it cleanly, and that an override's subclass is the object the drag receives.